The class header for Bddexpressionwood has small layout problems. There is no blank line before the public writers section, and the comment on listing_critical_paths wraps unevenly, with one line running long and the next breaking early. Tidy both so the header reads cleanly and matches the surrounding style. Behaviour must not change.

The private helper given_reader sits directly above the "public:" label that opens the writers of the whole forest. Every other section boundary is probably set off by a blank line, so I want one there. The comment on listing_critical_paths also wraps badly. Its second line runs on past "what they read" and then breaks after "down". Because of that, the sentence about memoisation and cycles is split across the third and fourth lines. I will rewrap those lines so the breaks fall at natural phrase ends. The words stay exactly the same: up paths through what an equation reads, down paths through the readers, memoised, and a cycle cut with a warning.

This touches only whitespace and comment layout. The declaration, its signature and the access level are untouched, so no callers or other files need to change. Nothing new needs testing beyond confirming that the header still builds and that any formatter check passes.